When the state database fails, the one-time notice reads "Names, bookmarks and histories are not being saved: <path>: <reason>". Database paths are often long, so on a narrow screen the reason, which is the part the user actually needs, gets pushed off the edge or buried after the path. The reason should come right after the fixed sentence and the path should go last: "…not being saved: <reason>: <path>". Tests should check the new order, and tests of the headless viewer should no longer depend on exactly where the path appears.

Right now `StateDatabase::fail(const std::string& reason)` closes the connection and, if no notice is pending, builds the notice from the fixed sentence, then `path_`, then the reason. `take_notice()` hands it out once. Because the path comes before the reason, what the user learns depends on how long the path is. Changing the order inside `fail` fixes this in one place. Every fault goes through that function, including the `fail(int code)` overload that maps codes through `reason_of`. The told-once guard on `notice_.empty()` stays as it is.

The tests in the state database suite write the whole expected string out by hand in several places: the faults-at-open cases, the lock held past the timeout, the read-only file, and the full disk. Each one spells out the prefix and the path order. Changing the order in each copy means the format would stay duplicated and could drift again. So I'll add one small helper in the test's anonymous namespace, `fault_notice(reason, home)`, that builds the expected text from the reason and `home.database()`. The tests then say what they mean and the layout lives in one spot. I'm not exposing a formatter from `StateDatabase` for the tests to call, because then the tests would just check the code against itself. A separate literal in the test still fixes the wording and order.

The read-only test runs in a forked child that may switch to uid 65534. It compares `take_notice()` inside the child and reports through the exit status, so the helper has to be usable there too. It is a plain function, so that works. The full-disk test still checks that a second `take_notice()` returns empty, and that should still hold.

The headless viewer tests in the kept-names suite look for a prefix that currently includes the path followed by ": ". After the change the reason sits there, and it differs from case to case. Those tests only need to see that the notice appeared, so I'll cut their expected prefix down to the fixed sentence. It is probably worth checking whether any other caller or documentation quotes the old order.